Clearing the cache from the regular entry point can delete files that a running browser still has open. This system allows deleting a file while another process is writing it. Files that running processes hold open should be left alone, and the rest cleared as before.

Today the two-argument FindCacheFiles passes an empty FileHeld, so no file counts as held. Every regular file in the listed folders is a candidate even while a browser writes it, and on this system nothing stops the delete. The four-argument overload already takes a FileHeld predicate, and the test already drives it with a hand-made one. So I want the convenience overload to build a real predicate from the set of files the running processes have open. It should read that set once per call through plat::OpenFiles::read(). Asking per file would mean scanning process tables again for each file. The OpenFiles helper in the platform code still needs a look to confirm that holds() matches a FindData by path.

For the test I start a real process, sleep 60, with the cache's "a" file as its standard input. Then I check that only ".hidden" is returned. After killing and reaping the child, both files come back. This pins that the hold is read live on each call and is not cached across calls.